The bench's profile chart says which row or column it cuts through, but nothing tells the reader which curve is the phantom and which is the reconstruction. The coordinate in the title is printed at full general precision, which reads poorly. The sinogram's θ label also sits cramped against the top of the array. Please make the profile title say which colour is which, print the coordinate compactly, and give the θ label more room.

UpdateProfiles fills two series, truth from r.Input.Truth and reconstruction from r.Reconstruction, along either column profileX_ or row profileY_. It then sets the title with a single ternary: "Column N (x = …)" or "Row N (y = …)", with the coordinate formatted by FormatGeneral. The title never names the two series. I want to append ": phantom green, reconstruction red", which assumes series 0 is drawn green and series 1 red. That pairing needs checking wherever the chart's series colours are set. I also want ShortNumber in place of FormatGeneral for the grid coordinate; I still need to confirm that ShortNumber exists and is reachable from this file. The ternary duplicates the whole string, so I will pick the index once into a local `through` and choose only the words that differ ("Column "/"Row ", " (x = "/" (y = "). Wrapping the first piece in std::string keeps the concatenation well-typed.

The longer title and the θ label both need vertical room. PaintAngleAxis draws θ at placement.Top - textHeight - 2. Moving it up to - 6 means the sinogram box needs a larger top margin, so I raise kSinogramTop from 22 to 30. A test should pin the title text for both the row and column cases.